Two files in the rewrite code each carry their own private copy of the same hex-digit helper. One is the decoder for HTML references, CSS escapes and Unicode escapes. The other is the path-name percent-decoder. The copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. I want a single shared definition of "what value does this hex character have" that both files use. Decoding behaviour should stay exactly as it is now.

Today the decoder file defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The path-name file has a byte-for-byte copy for `DecodeEscapes`, which turns "%XY" into a single byte only when both characters are hex. Because each copy sits in an anonymous namespace, the linker cannot stop them from drifting apart. The fix is to declare the function once in a shared header and have both files use that.

The shared spot is `rewrite/ascii_text.h`. I'm assuming that header declares `HexDigitValue` with the same contract: it takes a `char` and returns an `int`, -1 when the character is not a hex digit. I still need to check that it does, and that it treats exactly the same character set, with no extra Unicode or full-width digits and no locale dependence. Every call site compares against zero or multiplies by 16, so any change in the set of accepted characters would change the output. If that helper doesn't exist yet, I'll add it there with the body taken verbatim from the current copies.

In the decoder file the change is a straight rename at each call site. That covers the hex branch of `ReadHtmlReference`, the CSS escape scan in `DecodeCss` (up to six hex digits, bounded by `j < i + 7`), `FixedHex`, the braced form in `ReadUnicodeEscape`, and `IsHexDigit`. I'm leaving `IsDigit` and `IsOctal` local, because they are trivial and not duplicated. `IsHexDigit` stays too, since `CountWhile` takes a `bool (*)(char)` predicate and the shared function returns an int. The bounds and loop shapes around each call stay as they are. I also need to check whether other files carry a `HexValue` of their own and move them over the same way.

The main things to watch are name collisions and lookup. Both files sit inside `namespace quellor`, and I expect the header to declare `HexDigitValue` there as well, so unqualified calls will resolve. Once the local copies are deleted, no leftover `HexValue` reference can compile by accident. The build system also needs the files that now include the header to link against whatever target provides it.

For tests, I'll add a unit test of the shared function that covers every digit, both cases of a–f, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high-bit char. Existing decoder tests should pass unchanged. I'd add a few targeted cases to pin the behaviour down: a CSS escape with mixed-case hex, `&#xAbC;`, `\u{1F600}`, a "%2f" and "%2F" path segment, and a "%G1" that is left as is.